UTF-8 checking and Unicode whitespace trimming exist twice. The engine's pull code carries its own decoder, while launcher code has its own helpers. Brand edition code reaches into both, including the pull header just to trim text. There should be one shared implementation that every module uses.

Right now `parse_owned_pid` in this brand file validates its input with `launcher::is_valid_utf8` and trims it with `engine::trim_unicode_space`. Only that trim is why the file includes the engine pull header. The engine pull module carries a private `decode_at` and `is_white_space`, plus public `valid_utf8` and `trim_unicode_space`. These overlap the launcher utf8 helpers. So there are two notions of "valid UTF-8" in the project, and a parser for a PID file depends on download-streaming code. I'm moving everything into one core header that exposes `is_valid_utf8`, `trim_unicode_space` and `utf8_lossy`. This file then includes that header and calls the helpers unqualified, and drops both the pull include and the launcher utf8 include.

I'm not having launcher include engine or the other way round, because that would keep a cross-module edge for a leaf utility. Once engine's copy is gone, its callers need updating: the pull stream, the expenses model check and the setup code. The existing pull test should keep pinning the same trimming and validation behaviour. Trimming the ideographic space and NEL should still work. A broken trailing byte must be kept rather than cut apart. Surrogates and overlong forms must still be rejected under the new name. I still need to check that the launcher helper's validation matches engine's on those cases.